Writing approximant records is slower than it needs to be when a run produces many of them. Today every record builds a fresh set of interval measures and a fresh exact ratio, and copies them into the record's facts. It also escapes each field's name into a JSON key again for every record, even though the names never change within a run. A thread that streams millions of records pays those allocations and that escaping every time. Records should come out exactly as they do now, but a thread writing many of them should stop allocating once its working storage has grown.

At present append_approximant_record calls measure_interval, which returns a new IntervalMeasures, and exact_ratio, which returns a new ExactRatio. Both values are moved or copied into ApproximantFacts, which holds them by value. Then write_record walks the field table and, for each field the run asks for, calls field(writer, entry.name). That presumably spells the name into the output, and in JSON it escapes and quotes it. So every record allocates the measures' strings and vectors and the ratio's decimal texts, and it redoes the same key text for a field list that is fixed for the whole run.

I want the working values kept by the caller. I'll add a second overload of append_approximant_record that takes a RecordScratch holding an ExactRatio and an IntervalMeasures. It fills them through measure_interval_into and exact_ratio_into, which reuse the capacity already grown. The old signature stays for callers that write one record now and then: it makes a local scratch and forwards. ApproximantFacts can then hold the ratio and measures by const reference rather than by value, since the scratch outlives the write. This is only sound because facts never escapes write_record, so I need to confirm that no field lambda keeps a reference past the call. I prefer this to a thread_local inside the function, because an explicit scratch leaves ownership visible and testable.

For the keys, record_context already runs once per run, and it can fill a field_keys vector by calling json_key on each entry of kApproximantFields, in table order. write_record gains a keys pointer and switches its loop to indices, so that keys[i] lines up with fields[i]. Filtered-out fields are skipped before indexing, so the alignment holds whatever the run selects. When keys is non-null it calls keyed_field with the ready-made text; otherwise it falls back to field. The summary record is written once per run, so it passes nullptr and keeps the old path. One thing to check: keyed_field must behave correctly in CSV too, or at least match what field does for a CSV row. I need to look at the record writer to confirm that the header and row spelling are unaffected. RecordContext's aggregate initialiser also needs the extra member.

Edge cases follow from reuse. Every member of the scratch has to be fully reassigned on each call, or a short ratio or an empty monzo could keep text from the previous interval. This matters most when has_prime_monzo flips, or when prime_exponents shrinks. comma_name reads the scratch's prime_monzo within the same call, just before the record is written, which is fine. The ratio's fallback beyond 64 bits must also overwrite the scratch texts.

Tests should write a sequence of approximants through one shared scratch and compare each record, in both JSON and CSV, byte for byte with the output of the single-record overload. The sequence should mix large and small ratios, intervals with and without a prime monzo, and runs with various field selections, so that stale scratch state or misaligned keys would show. The summary record's output should be checked unchanged as well.